When Kelvra runs without a window (no widgets, or with --screenshot or --tour), it is meant to print only what was asked for and warnings. That rule sits inline in main and has no test, so it could quietly break. The behaviour should be reusable and covered by a unit test.

Today main checks for no_widgets or the --screenshot and --tour options and calls QLoggingCategory::setFilterRules directly with rules that disable every category's debug and info output. Because that logic lives inline in main, the test suite cannot exercise it. I am moving it into a helper in the kelvra namespace, log_warnings_only, which main calls in its place. That also lets main drop its QLoggingCategory include. Putting the helper next to myprint probably makes sense, and where it is declared and defined still needs a look. A subtlety is that myprint writes at info level, so the rule filters its output out like the rest.

The test installs a message handler that captures "category: text" for every message, calls log_warnings_only, and emits a myprint line, a qCInfo on lcChunkcut, a qCDebug on lcHost, and qCWarning on both categories. It then resets the filter rules with an empty string and restores the previous handler before comparing. That way a failure cannot leak into cwd_or_home. The test pins down that only "kelvra.host: a warning" and "kelvra.chunkcut: a storage warning" arrive, in that order. The myprint line is absent from the captured list, so its info-level output is filtered out like the rest. The capture list must be static because a capture-free lambda is needed for qInstallMessageHandler.